Some cleaning targets keep their data in SQLite database files, but the cleaners and rule detection cannot open such databases through the shared platform services. They need database access, including for files another program holds open, and every composition root and test fixture must provide it.

Today the services bundle handed to composition::Features holds the registry, files, shell, system info, URL cache, a history-store factory and a rules-text source. Nothing in it opens a database. The new opener lives in the sqlite platform code. It copies a database into a private temporary folder so a locked file can still be read, and it closes the copy's connection before that folder is removed. Features, Detector, CleanEntry and DryRun all probably take the services in order, so each caller has to supply the opener after the cache, or after the system info where there is no cache.

In this test's Machine fixture I add a sqlite::SqliteOpener member declared ahead of features, since members are built in declaration order. I pass it in the braced services list right after cache. I use the real opener rather than a fake because nothing here plants databases. The strict fakes never touch it. Existing expectations should hold unchanged. A database-focused test belongs elsewhere.